The Training, History and Free Choice commands of the work area do nothing useful today: each one only shows a message saying the function is not yet available in this version of ODRA. They should actually start the training series, so learners can do their exercises, replay past series and pick one freely.

Right now installHandlers binds kTraining, kHistory and kFreeChoice to notYetAvailable, which shows the kNotYetAvailable text as an information prompt. A test pins exactly that. I am wiring these commands to a training driver instead. The driver gets the work area's services, a set of series entry points and the current period. It also handles the per-series launch messages and history commands. Once that is in place, nothing uses the placeholder text, so kNotYetAvailable goes away from the texts header. So do notYetAvailable and its test.

I am not keeping the message as a fallback for series that are not linked yet. Availability is decided per series by the entry points, and B to F report unavailable there. I need to check for leftover references to kNotYetAvailable, for example in the frame or other shells. The removed test should be replaced by tests that drive the series through a swappable set of entry points. The frame hint test must also accept the new self-posted commands.